When the program saves a file, a full disk or a kill in the middle of the write can leave the file cut short. The user's previous work is then lost as well as the new work. A full disk is also reported as error 57, device I/O error, which is misleading. Saving should leave either the old file or the new one, never a part. Files that belong together should end up all old or all new. A full disk should report error 61, "Disk full". The user's own writing should be readable only by the user.

WriteAllBytes opens the target with fopen in "wb" mode, so the old contents are truncated before a single new byte is written. It then raises DeviceIO on any fwrite or fclose failure. A kill between the truncation and the close, or ENOSPC partway through, leaves a partial file, and errno never reaches the caller. I keep WriteAllBytes for scratch files. It should pass the real errno through, so a full disk probably maps to DiskFull there too. Files that matter get a replace path instead: write a new file in the same folder, fsync it, rename it over the old one, and fsync the folder so the rename is on the disk. The new file is opened with O_EXCL and O_NOFOLLOW after an unlink, so a link at the target is replaced rather than written through. Private mode creates it 0600.

A single rename cannot make several files change together. For a set, each file is written to path + ".new". Only after all of them are on the disk is a journal file created. The renames follow, and then the journal is removed. RecoverFileSet, run before the set is read, finishes the renames if the journal is present. Otherwise it deletes any leftover .new files.

Elsewhere, ENOSPC and EDQUOT map to DiskFull, which needs the number 61 and the description "Disk full", and callers that save real data must switch to the replace path. Tests use the step hook to raise an error or end a child process at every Create, Write, Flush, Rename and Remove. They then check that the file or set is wholly old or wholly new after recovery, that no new file is left after a failure, and that a link is not followed.